Large translation tables are slow to load and look up. Loading grows the row storage one step at a time, moving every row's texts along as it goes. Sorting the index is costly when many German keys share a long common beginning. Every lookup walks its whole bucket from the front. I want loading, index building and lookup to scale to big tables, with lower peak memory during load. Which row a lookup returns must not change, including for several rows with the same German text, because existing projects depend on it.

Today LoadFromBytes appends rows one by one, so table_ climbs the growth ladder and each step moves the texts of every row already read. BuildIndex clears the buckets and appends keys without reserving room. SortBucket then runs a middle-pivot Hoare quicksort straight on the TranslationKey records, comparing and swapping whole u16strings, with a heapsort fallback after 4 log2(n) + 16 rounds. Find walks its bucket from the front and returns the first key that matches. The sort is not stable, so that exact quicksort decides which of several rows with the same German text wins, and that choice has to survive unchanged.

For loading I reserve the rows in one block with the new TDynaArray::Reserve. I can't trust the row count in the header, because a damaged or crafted file could claim far more rows than it holds. Every text needs at least its 4-byte count, so I cap the reservation at r.Remaining() / (4 * cols). If Reserve fails it changes nothing, and the Adds that follow grow and report as they do now. BuildIndex first counts how many keys land in each bucket and reserves exactly that much.

For sorting, a faster std::sort or a stable std::stable_sort on the keys is the obvious choice, but it would change the order of equal keys and so which row is found. Instead I keep the Hoare quicksort and run it on integer ranks. I sort the bucket's indices once by key, give equal keys equal ranks, and quicksort items that hold a rank and their original position. Every comparison gives the same answer it would on the keys, so the permutation is the same, the heapsort fallback included. At the end I move each key into its place instead of copying it. The single key sort skips the bucket's common prefix and compares equal stretches a block at a time with memcmp. memcmp only tests for equality, and the first difference is compared per char16_t, so the order still matches u16string's operator<.

Once the buckets are sorted, Find can binary search them. lower_bound returns the first of any equal keys in sorted order, which is the key a front-to-back walk would reach first, so the answer doesn't change. AddEntry appends keys unsorted, so I track in sorted_ how many keys at the front of each bucket are sorted. Find binary searches that part and walks the rest in order. AddEntry extends the sorted part when the bucket is still fully sorted and the new key is not less than its last key. An equal key may extend it, because lower_bound still finds the earlier one. I compute that before Add and update sorted_ only if Add succeeds. BuildIndex sets sorted_ for every bucket, empty ones included, and DeleteEntry rebuilds the index, so the count resets there as well. The header comments on Find and Bucket need to describe this.

Edge cases: buckets with fewer than two keys return early from SortBucket. An empty German text is never indexed. A file with cols or rows of zero reserves nothing.

Tests should pin down that Find returns the same row as before for duplicate German texts after a load, including a bucket built to force the heapsort fallback. They should check that a duplicate added after load still loses to the loaded row, and that keys added out of order are found. A header claiming huge row counts must not reserve beyond what the file can hold. The crafted-file builders used by the large-input tests now live in a shared support header. A large-table timing test could probably use the same approach.